The code search models OpenArena's removal of colour codes as a single pass: a digit can pair only with a typed caret directly before it in the name. The server actually keeps removing codes until none is left, so each removal can bring an earlier caret next to the following digit. With several typed carets followed by black digits, each digit takes a caret with it. The search therefore mispredicts what the server keeps and can pick a code that loses carets or digits. It should model the repeated removal and still find the best code for such names.

Today `ServerSide` holds `lastCaret` as a single bit: the last typed caret kept, with only codes after it. When a shown digit code follows, that caret and the digit go into `joined` as characters that vanish. Then `lastCaret` is reset to the digit's bit if the digit is a caret, which it never is, so it becomes zero. A second digit after a run of carets therefore pairs with nothing. The search also offers the `CodesToTheCut` gap only when the name character directly before the digit is a caret (`name[i - 1].caret`). That misses every digit whose caret arrives only after earlier pairs have gone.

The server rule now states that removal repeats, and `withoutDigitCodes` gets a look-back pass whose result does not depend on removal order. So the search state has to keep a stack of pending carets rather than one. I'll make `lastCaret` a bitmask of the typed carets kept with nothing after but codes and digits that each consumed one, with the last caret as the lowest bit. A shown caret ORs its bit in. A digit code, when carets are pending, joins the lowest set bit, found by isolating it with `lastCaret & (~lastCaret + 1)`, together with its own bit, and then clears that bit so the caret before comes next. Any other shown character empties the stack. Tracking a count instead would not do: `joined` needs the actual characters to know which ones vanish.

The gap option should then depend on the state and not on the name. The test becomes `node.server.lastCaret` being non-zero, which also covers a caret that is still pending but not adjacent. Two edge cases matter. A digit with no pending caret takes the other branch and leaves the stack empty. A caret after consumed digits stacks on top of whatever is still pending, which matches the server's behaviour. The `uint64_t` width limits how many characters the bits can index, and that probably already holds for `joined`.

The header comment and the field comment need rewording to match. The test for this is a name of many typed carets followed by black digits, such as the new carets-before-digits case, checked against the brute-force search. That search now also tries a fill of the character's own codes up to the cut, so it can reach the codes this gap produces.